When someone mistypes a command-line option, such as "--simulte" for "--simulate", the tool probably just refuses it and leaves them to work out what they meant. It should instead name the option they most likely intended. It must offer no guess when the typed name is ambiguous, too short to judge, far from every option, or already correct, so that a wrong hint never misleads.

Unknown options are probably rejected with a bare error today. Nothing in the base helpers measures how close one string is to another, so nothing can point at the intended name. I want a small, self-contained helper in the base library, next to the number-text helpers, that any argument parser can call. It takes the typed text and the list of known option names. It returns the single closest name, or nothing. I'll base it on plain Levenshtein edit distance. Prefix matching would not catch a dropped letter in the middle, like "--simulte". Under plain edit distance a swap such as "--devcie" costs two edits, so the accepted distance has to reach at least two.

The edge cases are what matter. If two names are equally close, as "--sim-ic" is to "--sim-ids" and "--sim-ack", it must return nothing rather than pick one arbitrarily. An exact match is not a slip. Something like "-d" is too short to judge, and "--verbose" is near nothing. The test should pin each of these down, plus two raw distances: empty to "abc" is 3, and "kitten" to "sitting" is 3. The parsers' error paths and the build listing for the new source probably still need wiring.